Double-clicking a device on the canvas currently does nothing. Users expect it to open that device's console window so they can type commands to it. Command activity should also keep any overview on display current, and console output should redraw the canvas.

Right now MainShell::doubleClickDevice ignores its deviceId and has an empty body, so the gesture is dead. The console core lives in a Consoles class (from console/consoles.hpp), and the shell needs to own one of those alongside the store, gestures and timers. I create it in start() right after store_ and gestures_ exist, because it depends on the store. I pass it a ConsoleServices bundle: the store, platform_.timers, state_, and a callback that calls canvasRedraw(), so it never reaches back into the shell directly. I also register a command observer that calls refreshOverviewIfShown(), which keeps the overview current whenever a command runs. Then doubleClickDevice simply forwards to consoles_->open(deviceId).

The header needs a consoles_ member and a consoles() accessor. Consoles::open probably has to handle ids that are not device ids, and I should check that. Tests should pin down three things. A double-click reaches open with the same id. A console command triggers the overview refresh. Console changes request a canvas repaint.